Several sources keep file-local helpers and constants under generic names. In the QCA wireless code these are the width table, the forced 2.4 GHz width and a small "is this value in the list" helper. Other files use the same kind of generic names, such as package-name constants, a trimming helper, a capability key and a service logger. When several sources are compiled together as one unit, these names probably clash, so the build breaks or is fragile. I want the QCA wireless helpers to have names that cannot collide, with wireless listing and editing behaving exactly as they do now.

The QCA family code keeps three helpers in its anonymous namespace under bare names. WidthTable maps the user's width ("auto", "20", "40", "80", "160") to the radio's htmode, and "auto" maps to HT40. kForcedWidth is the "HT40" value that the listing reports for the 2.4 GHz radio when "noscan" is "1". Contains is a plain std::find over a vector of strings. WirelessInfo uses kForcedWidth. EditOneIface uses all three, and WirelessEditIface uses Contains to check the encryption label against EncryptSelects.

Anonymous-namespace names only stay private while each source file is its own translation unit. The sibling work across the tree points the same way. Package constants become kEqosPackage and kFirewallPackage. A duplicated Trimmed goes into the shared string header. The speed-limit capability key and the service logger move to shared places. So the aim is probably to let sources be combined into one unit, or at least to end clashes between identically named file-local helpers. Names like Contains, WidthTable and kForcedWidth are exactly the kind that another wifi or platform file could also define, and then the combined unit sees two definitions.

For this file I am renaming, not moving things to shared code. The width table and the forced width are QCA-specific: another family may map widths differently or force a different value. A shared table would be wrong, so a Qca prefix keeps them local and distinct. Contains is generic, and a shared version would be defensible, the way Trimmed was promoted. But I would need to check whether the project's utilities already offer one, and with what signature, before relying on it. A distinct local name, ListHas, fixes the clash without pulling that question into this change. Wrapping the file in a named inner namespace would also work, but it is heavier than the problem needs and would not match how the other files are being handled.

Nothing about behaviour should move. The 2.4 GHz path still reports HT40 only when "noscan" is "1" and "auto" otherwise. Other htmode values still go through WidthNumber. EditOneIface still accepts HT40 on a 2.4 GHz section even though it is not a key in the width table. The failure texts "invalid htmode", "invalid hwmode" and "invalid encryption" stay the same. Section detection by the "2g" substring is untouched.

Every use has to switch to the new names: the htmode branch in WirelessInfo, the forced-width check, the width lookup and the hwmode check in EditOneIface, and the encryption check in WirelessEditIface. The compiler will flag any use I miss. It would be worth searching the rest of the wifi sources for other bare helpers with the same names, since the clash needs two sides.

Tests should pin down the unchanged behaviour. Editing with "auto" writes HT40. A 2.4 GHz section accepts "HT40" while a 5 GHz one rejects it. An unknown width, hwmode or encryption label fails with the same message as today. Listing a 2.4 GHz radio reports HT40 or "auto" depending on "noscan". Beyond that, the real check is that the tree builds cleanly with these sources compiled together.